When the service keeps refusing a few particular keywords but answers everything else, the fetcher retries those keywords forever. Each refusal also slows the whole run, so one bad keyword can drag everything down to the slowest pace. Such a keyword should instead fail the way a keyword with no answer fails, and the run should report it, without slowing the others. A service that pushes back on everything must still be treated as it is today.

Two related gaps should close as well. With a single job, nothing is fetched ahead. Answers fetched ahead are only recorded once the walk reaches them, so a kill loses them.

Today `noteRefusal` bumps `task.refusals` and starts the refusal clock. If the request started after `lastCut`, it cuts `cutRate`, pausing everything first when this is the first cut. Any Retry-After is pushed onto both `notBeforeAll` and the task. The comment even says so: a keyword refused again and again cuts the rate again each time. Nothing ever finishes a refused task except an answer. The give-up clock resets on every answer (`noteAnswer` clears `refusingSince`). So a keyword the service always refuses, while others get answered, loops forever and keeps the rate near `kLowestRate`.

The hard part is telling apart a service that refuses this keyword from one that refuses whatever comes too fast. A plain cap on refusals per keyword would fail innocent keywords during general pushback. My signal is what happens between two refusals of the same keyword. I keep running totals of `answers` and of `newRefusals` (first refusals of a keyword), and snapshot both on each refusal. A later refusal counts as a strike only if answers arrived in between and no other keyword was newly refused. Pushback refuses fresh keywords too, and total refusal produces no answers, so neither case strikes. The first refusal sets `strikes` to 1. At `kStrikesToFail` the task is done without an answer and `counts.keywordsRefused` goes up. A strike does not cut the rate, and its Retry-After holds only that task. If this keyword's first refusal caused a cut, I store the rate from before it in `rateBeforeItsCut`. When the refusals prove to belong to the keyword, I give that rate back: I reset the cut or raise it to at least the old value.

For "answers in between" to mean anything, a refused task must wait for an answer to another request before it is retried. So `pick` skips tasks for which `waitsForAnswer` holds while anything else is ready, running or about to start. It returns to them only when nothing else remains, preferring the demanded one. It also wakes for them only in that case, so the worker does not spin. A demanded task that is waiting would stall the walk, so I let `jobs` requests run ahead then instead of `jobs - 1`. I also count only running tasks as ahead, not every started one. With one job, the fetcher can then still fetch the walk's next words, so `lookaheadFor` no longer returns 0 for a single job.

One edge case: when the refused keyword is the last one left, no other answers can arrive. There, `refusesThisKeyword` accepts an answer within `kRecentAnswer` of now, provided no other keyword is outstanding apart from refused ones that are not running. Otherwise the tail of a run would retry forever.

Fetching further ahead makes the kill problem worse, so answers should be kept as they arrive. `fetch` takes an optional keeper. While waiting, and on every way out, it hands over each done, unkept answer exactly once, using the `kept` flag. I release the lock around the callback. That should be fine because workers leave done tasks alone and only the walk's thread erases tasks, but I want to re-check that invariant. Tasks now carry `path` and `keyword` for this. Callers need updating: the library source records through its keeper, and the recorded source's fetch path needs a look. The run's failure message should split keywords that failed after retries from those refused repeatedly, including on give-up.

Tests should pin several things down. A keyword refused with other answers in between fails after exactly `kStrikesToFail` strikes and leaves the rate where it was. Refusals that newly hit other keywords, or that come with no answers, never strike and still reach give-up. A lone remaining keyword fails only with a recent answer. With one job, the next request is fetched ahead. Every answer reaches the keeper once, including on stop.